The record-processing logic names its outputs by UI edit-control names ("Edit2", "Edit4" … "Edit9"). This ties the measurement code to the form's widget layout, and it makes updates and test failures hard to read. Updates should say what they mean: the last record, or a channel's maximum, minimum or difference. The form should still map each one to the same control as today.

Today ProcessRecord pushes DisplayUpdate entries whose `control` is a raw string. The last record goes to "Edit4". Each channel's ChannelView carries the max/min/diff control names through ViewOf: Edit2/5/6 for Ch0 and Edit7/8/9 for Ch1. So the statistics code knows the form's widget names. The documented order is spelled in those names, and a failing test prints "Edit7=…", which tells nobody what went wrong. I'll give DisplayUpdate a small value type that says what is being shown: a role (last record, maximum, minimum, difference) plus a channel, with defaulted equality. Then UpdateChannel builds it from the channel it already has, and ViewOf loses its three name pointers. The last record is a single display for both channels, so it should always carry Ch0. Then equality doesn't depend on which channel a caller happens to write, and a named constant for it avoids scattering that convention. I also want operator<< to print things like "ad1 minimum" and "last record" so test output reads well.

The mapping to widgets has to move to the form side. Something like an EditFor(display) lookup probably needs adding or checking there. The startup test should pin down that each display resolves to the same object name as before, Edit2 and Edit4 through Edit9. The record fuzzer's reference model and its order check must switch to the new type. The order itself stays: last record, then per channel maximum, minimum, difference.